The Schedule page passes a site's call commands to the Communicate page as one raw text line. The line keeps its trailing CR, is cut at a fixed total length, and has to be split on commas again at the other end. The commands should instead travel already split into their command, file, append and form fields, each cut to its own width. The Schedule page tests need to follow that change.

In this test file, FakeCommunicate stands in for the Communicate page. When it takes a request, it pushes `tabs.GetCallCommands()` straight into its `commands` vector of strings. The AttemptsResultsAndPollLog test builds a `std::string` from the same getter and expects "ST^M,cap.txt,A,R,,,,R,,,,R\r", CR included. Once the tab control holds the three commands as a struct and the getter returns a const reference to it, neither of those compiles. I could rewrite every expectation to check each of the twelve fields on its own. But the existing checks on `commands` read much better as a single line. So I'll add a small helper that joins each command's szCommand, szFile, cAppend and cForm with commas, and the commands with commas too, rebuilding the site line's shape.

The expected text loses its trailing "\r", because the line ending is no longer part of any field. The helper concatenates the append and form arrays as C strings. An empty append then gives an empty field, which keeps the ",," spacing right. That depends on every field being NUL-terminated, which SetCallCommands ensures by copying each field with BoundedCopy. What the test should pin down is that the Schedule hands over exactly the site's fields, in order, with nothing stale from an earlier call.